The screen benchmarks report only CPU time, draw time and a few hand-over counts per action. When an action turns out expensive, nothing says which widgets were repainted or how many pixels were redrawn. That makes it hard to tell whether an action redraws far more of the window than it should. I want an opt-in mode, switched on by setting BENCH_PAINTS=1 in the environment, that prints the paints per action by widget class, as events and pixels, for both the Qt and non-Qt variants. With the variable unset, the benchmarks must behave exactly as they do now.

Today `Tally::measure` snapshots `uiqt::handOvers()`, calls `meter.measure(input)` and derives per-action figures. The summary step sets the `cpu_ms` and `draw_ms` counters and, when not in Qt mode, the inputs, posts, snapshots and redraws counters. None of this says what got painted. There is a paint-counting helper I can include, `bench::PaintCount`, which is probably an RAII object that watches paint events while it is alive and exposes `byClass()` with event and pixel tallies. I need to check that header before I rely on that.

I scope a `PaintCount` tightly around the `meter.measure(input)` call. That way only paints caused by the measured action are counted, not setup or teardown. After each measured action I add its per-class events and pixels into a `std::map<std::string, PaintCount::Tally>` owned by the Tally. When the figures are finalized, I print the per-class totals divided by `count_`, so the output matches the per-action framing of the other counters. The output goes to stderr rather than into `state_.counters`. Class names are open-ended and would clutter the benchmark's JSON and console columns, and this is a diagnostic meant for a human looking at one action. I label the output with the action name and a "Qt " prefix when `qt_` is set, so both variants can be told apart.

The mode is read once from `std::getenv("BENCH_PAINTS")` into a const member. When it is off, the old path runs unchanged and no paint hook is installed, so timings are not disturbed. When it is on, counting may add some overhead to the measured work, which is acceptable for a diagnostic run. One caveat is that the check is only for presence, so BENCH_PAINTS=0 also switches it on. I also need to be sure the printing block is only reached when `count_` is nonzero, because it divides by `count_`. It sits right after the existing means, which divide by the same value. A test should confirm that without the variable the counters and output are identical, and that with it the per-class averages equal the summed tallies divided by the number of actions.